In the soil layers editor, picking a different soil type in a layer's list retypes the layer at once. Any values the new type has no place for, such as a clay layer's cohesion when it becomes sand, are lost silently. The editor should ask before it discards entered values. If the user says No, the layer should keep its type and its values, and the list should go back to showing that type.

Right now ComboChange calls takeEntries and then fLogic.Retype straight away. The only question the dialog can ask goes through IDeleteConfirmation, which is held in TSoilLayersServices::Confirm and falls back to QtDeleteConfirmation. I want a second question, so I will widen that interface to ISoilLayersQuestions with ConfirmDeletion and ConfirmRetype. I prefer that over adding a separate service member, because tests already inject a single confirm object through that slot. A private questions() helper will pick either the injected object or the Qt default, and ButtonDelClick will use it as well.

In ComboChange I will compute RetypeClearedParameters and ask only when that list is non-empty. That way a fresh layer, or a sand layer going back to clay, changes type without a question. When the answer is No, or the entries or layer index are invalid, the combo has already moved to the new item. showType resets it under a QSignalBlocker, and on No the focus stays on that layer. The tests should pin down the exact question text, that No leaves the data and the file untouched, and that the unit weight carries over on Yes.